Turning a sheet into comma-separated text today means building the whole tab-separated text first and then rewriting it with commaLines. For a big sheet that costs two full passes and keeps two large strings in memory at once. I want the sheet to produce its comma text directly, and to use a second core when the sheet is large. The output must stay byte-for-byte the same as commaLines(tabLines()), including blanked tabs and line breaks, trimming, quoting and empty cells.

Right now SheetText::tabLines sorts the cells and walks every row and column. It writes each cell with tabs and line breaks turned into blanks, pads short rows with tabs and ends each row with CRLF. Callers then run that string through commaLines. The intermediate string is pure overhead. I can build each field from the sorted cells, blank the same characters, Trim it, pass it to appendCleanField and add a comma, which should give exactly what the rewrite gives. A row with no cells still gets one empty field per column. I'll keep tabLines as it is and add commaText next to it, declared in the header together with a const helper, appendCommaRows, that writes a half-open range of rows starting from a given cell index.

Because the cells are sorted by row, the work splits cleanly at a row boundary. When there are at least 200000 cells, I take rows_ / 2 as the middle row and find its first cell with lower_bound. A second thread writes the second half of the rows into its own string while the calling thread writes the first half, and then the two are joined. Smaller sheets stay on one thread, with mid equal to rows_. The second thread must not let an exception escape. If it fails, for example on a reservation, I clear its string and redo that half on the calling thread, so any shortage is reported where the caller can see it.

The test should compare commaText with commaLines(tabLines()) on random cells that contain tabs, CRLF, commas, quotes and double-byte characters. It should cover 0, 1 and 50 cells, plus 250000 cells to exercise the two-thread path. At the same time, the worksheet reader's on/off switch becomes a byte threshold, so tests can force the split.